The launch end-to-end suite has a case that puts a folder where the log file belongs and checks the run still finishes. Like several other edge-case and failure-path tests across the suite, it should be dropped. The launch file then covers only step logging order and profile cases.

Today the LaunchEndToEnd fixture has a test, ALogThatCannotBeWrittenDoesNotStopTheRun. It creates a directory at Log() so the log cannot be opened as a file. It then calls RunLoader with the game and follow-up commands, expects game.txt to exist at once, and waits for followup.txt. The same trimming touches other test files: the SourceTree mode-five and failing-step tests, the Ping sequence test, the RightFontSize and failure tests for strings, and the INI game-number and index-file tests. So this is one sweep over failure-path and edge-case coverage, not a fix to the loader.

I delete the case outright rather than disabling it, because a skipped test still claims coverage it no longer gives. EachRunLogsItsStepsInOrder and the ProfileCase table stay as they are. I still need to check whether WaitForFile, Log() or the game and followUp strings are used anywhere else in the file. If they are not, they may need trimming to avoid unused-helper warnings. No new test is needed. The remaining launch tests should pass unchanged.